The chat window handles its off-screen drawing surface by hand. It keeps a raw memory DC, a bitmap and the previously selected bitmap as three separate members. OnDraw creates them lazily, and a private teardown routine releases them in the right order from the destructor, OnDestroy and OnWindowPosChanged. The bookkeeping is fragile and the window is cluttered with GDI plumbing. The window should keep the same double-buffered drawing: build the surface on demand at the history area's size, release it on resize and teardown, and skip drawing when it cannot be created. The GDI handle management should be contained and reusable, not spread through the window.

Today OnDraw checks m_memoryDC. If it is null, OnDraw creates a compatible DC and a bitmap sized width by m_historyHeight + 1, and selects the bitmap in while saving the old one. If either creation fails, it calls DropSurface and returns. DropSurface restores the saved bitmap, deletes the DC and the bitmap, and nulls the members. The rest of OnDraw selects the font, measures text, lays out, draws the separator line and blits, all against m_memoryDC. This works, but the lifetime of three related handles is tracked by convention across several call sites.

I plan to move those handles into a small chat::MemorySurface type. Get(dc, width, height) returns the memory DC, creating it on demand, or null when creation fails. Drop() releases everything. A free helper or a RAII wrapper local to OnDraw would not fit, because the surface has to persist across paints and be discarded when the window is repositioned. A member object with explicit Get/Drop keeps that lifetime while hiding the selection and restore order. Inside OnDraw I take the returned HDC once into a local, return if it is null, and pass it wherever m_memoryDC was used. The font selection, the pen selection and the blit stay the same.

Other parts have to follow. The header loses the three handle members and the DropSurface declaration, gains the surface member and its include, and the destructor, OnDestroy and OnWindowPosChanged call m_surface.Drop(). I also want to look at how Get behaves when the requested size differs from the cached one. The old code never resized, and relied on OnWindowPosChanged dropping the surface, so matching that is enough. A failed Get must leave the object clean so that the next paint retries, as DropSurface did before. Drop must also be safe to call twice, because OnDestroy and then the destructor both call it. I am also replacing the file-local StoreLock with platform::CriticalSectionLock. Because that lock dereferences the store, UpdateTitle now returns early when Store() is null.

For tests, the existing chat drawing test should still show sent messages and their echo being drawn after the refactor. A focused test of the surface type should check that Get returns the same DC on repeated calls, that Drop followed by Get gives a fresh, usable DC, and that a second Drop does nothing.